Partition tests check each field of a partition record with a separate expectation. That makes them long, and it is easy to leave a field out: some records go without their partition number or sector size checked. A failure also reports only one field. Each test should state a whole record at once, check every field, and print the full record when it fails.

Today the enumeration and end-to-end tests check a TsPartInfo one member at a time: devName through EXPECT_STREQ or a std::string wrap, then partNum, startSector, numSectors, sectorSize, devMajor and devMinor. For the second record they skip fields. The MBR test never checks parts[1].partNum or its sectorSize, and the slice test checks only devName, devMinor and numSectors. I want a small value type in the shared test header that holds the seven fields. It should compare with std::tie and print through operator<<, so gtest can show both sides of a mismatch. A recordOf(TsPartInfo) helper copies a record into it. devName goes into a std::string, which compares the text and not the pointer.

I prefer this to a custom gtest matcher or to comparing the raw structs with memcmp. A matcher is heavier to write. memcmp would compare padding and the name's tail, and the slice test already checks those bytes on purpose. The header needs <ostream> and <tuple>. Call sites wrap the brace initializer in parentheses so the macro's commas do not split it. The tests should then check every field of both records, including the partition numbers and sector sizes that were skipped before.